Builds made without a release public key cannot tell anyone what their self-update is allowed to do. Test builds that talk to a local server still need to exercise updates end to end. The wanted behaviour has three parts. A keyless build that users run never installs a release. A test build pointed only at loopback may install unsigned releases. A script can tell which of these three kinds an executable is by reading it.

Today this header declares kReleasePublicKey and says it is empty in development and test builds. The UpdateOps comment says keyless builds have manifests that "go unsigned". That blurs a build that should never install with a test build that has to install something to be tested. UpdateOps is gaining an unsigned_test_updates field that is limited to loopback, and keyless builds now never install unless they are test builds. So the build configuration needs its own constant, kUnsignedTestUpdates. CMake should set it only when the release host and every proxy are on loopback, so the rule cannot be switched on by accident elsewhere.

I also want kSelfUpdateKind as a char array, not a pointer. That keeps the whole line "tessavin-self-update: signed", "unverified" or "unsigned-test" inside the executable, where a release script can grep for it. The generated source that defines these constants, and the native_update_ops bindings, need updating. Tests should check that kUnsignedTestUpdates is never true when a key is present. They should also check that the kind string matches the key and flag state.